The offline renderer takes exactly one input and one output per run. Anyone processing a batch of files has to script a loop, start the plug-in once per file, and decide the output name each time. Users want a folder render: give several input files and a target directory with --out-dir. Each file is rendered into that directory under its own name. -j sets how many renders run at once, from 1 to 256, and the default is one per core. All the usual render options should still apply. In this mode, --spectrogram and --save-state should write NAME.png and NAME.state beside each render. Mistakes must still get clear one-line messages.

Right now the parser only knows IN OUT rendering, the two listings, demo and help. The option table maps each name to whether it takes a value and which actions accept it. The unit tests in this file pin down each refusal's one-line message through a table of argument lists and expected text. They also check separately that commands other than rendering parse into the right action. The new mode needs its own action, renderFolder, and two new options, --out-dir and -j. The tests have to cover both what is accepted and what is refused.

The awkward part is that --spectrogram and --save-state normally take a file name. In a folder render every output is named after its input, so there is nothing for them to name. I am making them plain switches there. That creates an ordering problem. Whether the word after --spectrogram is its value or an input depends on whether --out-dir appears anywhere on the line, and --out-dir may come last. So before the real parse I scan the line once, the way CLI11 will read it. The scan stops at "--", skips the value of any option that takes one, and treats the two picture and state options as switches. It then reports whether --out-dir or --out-dir= appears as an option. A value that merely looks like --out-dir, such as the preset name in "--preset --out-dir" or a file name after "--", must not trigger folder mode. Tests pin down both cases: each should parse as an ordinary IN OUT render with an empty folder.

An alternative would be a separate subcommand. But the options table and the maskOf action masks already decide which options belong to which action. Giving renderFolder the mask forRender | forFolder keeps every render option (preset, set, state, block, tail, seed, float) available without duplicating anything. One test hands all of them to a folder render and checks that each lands in the options. A name given with "=", like --spectrogram=s.png, has to be refused with a message saying each render gets NAME.png beside it. A separate word such as "s.png" becomes an input, so it is refused as a picture rather than audio. The fuzz checker gets matching invariants: no output file names in a folder render, and no folder fields set without --out-dir.

The edge cases for -j are 0, 257 and a word, all refused with "-j: 'X'". The full wording "is not a whole number from 1 to 256" is checked once. 256 is accepted when written joined as -j256, and 3 when written apart. -j with nothing after it needs a value. -j without --out-dir says it only applies to a folder render. In a listing it is refused by the usual "cannot be used with" rule. For --out-dir the refusals are an empty name, the option given twice, combining it with --demo, an empty input name, and no inputs at all. That last one gets a usage line naming the IN... --out-dir DIR form.

For accepted lines I check inputPaths, directory, the optional jobs, and the two booleans. The single-file paths spectrogramPath and saveStatePath stay empty, and inputPath is empty exactly when the line is a folder render. Names after "--" such as "-a.wav" and "--out-dir" are inputs, not options. A trailing --save-state is just a switch and needs no value.

Beyond parsing, the executable needs to refuse clashing outputs before it creates the directory. Examples are two inputs that map to one name, an output that would overwrite an input, and an output that is a link to another input. Those checks belong in the end-to-end error cases rather than in this unit test. Here <optional> is needed for the expected jobs column.